When a layout asks for groups that a document leaves out, every CutGroup or ExtractGroup call for a missing end tag searches the text again and returns false. Readers that walk large layouts against sparse documents pay for that repeated search. The reader should learn, once per text, that an end tag is absent. Answers must stay correct: a new text is searched afresh, and parts of one text agree on what that text holds.

Today CutGroup searches the source after the cursor's rest for the closing name, in either the "</x>" or the "</x:" form. When neither turns up, it returns false. Nothing is kept, so the next request for the same absent tag does the same search. I want a small record, tied to one text buffer (absentText_), that maps each end tag to whether the whole text holds its closing. A first-occurrence request whose end tag is known to be absent can then return false at once, after setting the cursor's occurrence to 0. I record only for occurrence <= 1: later occurrences belong to a repeated group, which the text holds. I look up the closing over the whole buffer, from 0 to its size, not only after rest. That way parts of one text, such as two SetArquivoPart ranges, agree whichever part asks first. If a part lacks a tag that a sibling part holds, the record says "held" and the part falls back to the normal search. The record is capped by kMostClosingsKnown and cleared when it fills.

The record must be dropped whenever the reader gets new text, so SetArquivo, SetArquivoPart and SetDocumentPart need to forget it unless the buffer is the same one. SetDocumentText probably goes through one of these, but I still need to check that. The test should pin down several things. The same absent tag fails twice, and is then found in a new document text. A SetArquivo text with the colon form "<x:y>3</x:y>" still cuts. Two parts of one text: x is missing from the first part but found in the second, and y fails in both.